The MQTT end-to-end test writes "Feed the dog" to the Mondrel_TriggerValue variable and then sleeps a fixed 1200 ms, hoping the bridge has forwarded it. Nothing checks that the value reached the broker, and the fixed delay is slow and can still be too short on a busy machine. The test should wait for the actual publish and assert it, so it is both faster and trustworthy.

Right now, after `WriteString`, the test calls `WaitUntil` with a predicate that always returns false and a 1200 timeout. That is a bare sleep whose result is thrown away. The comment says the write only reaches the broker on the bridge's next turn of its loop, so the real need is to observe the publish. Later, the state subscriber checks the broker's view of `nhx/variables/#`, which probably catches the final value. But a late write could race that check, and nothing pins the transition itself.

I'll start a `TMqttSubscriber` on `nhx/variables/Mondrel_TriggerValue` before the write, expecting 2 lines. `WaitForFirstLine` proves the subscription is live, because the current value ("Feed the cat") arrives first. Only then do I do the write. That ordering matters: subscribing after the write could miss the update or see only the new value. Then I assert that `Lines()` equals exactly the cat line followed by the dog line. This probably relies on `Lines()` blocking until the expected count arrives or a timeout passes, which still needs a look. The local `TNHXTextRef` named `trigger` clashes with the subscriber, so I rename it to `name`.